The pattern view draws Kα2 companion lines from the wrong doublet. A calculation on a tube's Kα2, on its mean line, or on a file's Kα1 near a table line gets companions from the table, or from the file when λ does not match it, so the view shows false lines. Companions should come only from the doublet the calculation actually uses, and the instrument's own Kα2 should come first. Separately, a bad zero shift or Kα2 ratio is silently taken as 0. It should be refused with a message that names the field and the text.

Today alpha2Of matches any table row within 5e-5 that is not a Kβ line, so a Kα2 or mean wavelength also returns the group's Kα2. The window then uses the table's value first and falls back to the file's alpha2 even when λ is not the file's alpha1. I restrict alpha2Of to rows whose name ends in Ka1, using the shared kSameWavelength tolerance. I also add companionWavelength(lambda, fileAlpha1, fileAlpha2), which returns the file's Kα2 only when λ is the stored Kα1 (0 meaning the file gives none), else falls back to alpha2Of. The file comes first because its doublet may differ from the table in the last decimals. Putting this in calc rather than the window keeps it testable.

For the fields, zeroShift() now turns anything unparsable into 0. I add readZeroShift and readAlpha2Ratio, which check against the kMaxZeroShift and kMaxAlpha2Ratio bounds from core/limits.hpp and reject NaN through the negated comparisons. The window keeps the last accepted value and refocuses a refused field. Tests should cover Kα1, Kα2, mean, Kβ and a typed λ, plus a file pair overriding the table, a file without Kα2, the bounds, and the error text.